Loading a large text file stalls the window after the file has been read. It also stalls after a panel command or normalisation writes a large result. The window thread still walks the whole text to index its characters before it can show the text. That work should happen off the window thread, so loading or writing a big text does not freeze the interface.

Today load_path reads the file on the worker through load_file. It then hands the plain loaded_file to show_loaded on the window thread. show_loaded moves loaded.value into write, which calls TextField::write with a bare string. The field then has to build its character-offset index there. For a large file that walk is the stall. The same pattern holds for run and normalise, whose worker lambdas return plain text.

I want the worker to call TextField::indexed on the loaded value and return it next to the loaded_file as a pair. show_loaded then takes the loaded_file by const reference, because it now only reads ok(), failure, error, replaced and looks_like. It also takes the indexed text by value and passes it to a new write overload. I keep the string overloads as thin wrappers that index on the caller's thread, so existing callers still compile.

Edge case: when loading fails, the worker indexes an empty or partial value for nothing. That cost is probably small.

A test should time load_path and the command writes on a large text. It should also check that screen-reader and input-method queries right after a write stay fast.